In a grid whose selection mode allows more than one row, the row the query sits on is not shown as selected. When a list opens, or when code moves the query (a locate, or a refresh that keeps or loses the current record), the current row moves but nothing is highlighted. In some cases, such as after a reopen where the row number happens to stay the same, the highlight is not restored either. The query's row should always be the highlighted one. The only exception is when the operator has deliberately selected several rows, and those must stay selected.

Today `sincronizarLinha` picks its selection flags from `selectionMode()`. It uses ClearAndSelect on rows only for SingleSelection and NoUpdate for every other mode. So a grid that permits several rows moves its current index without selecting anything. There is a second gap: the function returns early whenever `currentIndex().row()` already equals the target row. After the model resets, the current row can keep its number while the selection is empty, and the highlight never comes back.

I want the decision to depend on what the operator has done, not on the mode. If `selectedRows()` holds more than one row, the operator built that selection, so I use NoUpdate and leave it alone. Otherwise I clear and select the target row. The early return then applies only when the row already matches and is either selected or part of a multiple selection.

This raises a feedback problem. When the operator clicks or ctrl-clicks, `currentChanged` calls `setLinhaAtual`. That moves the query, and the query's signal calls `sincronizarLinha` again. With the new rule, that call could ClearAndSelect and wipe out the selection the operator was extending. So I set `sincronizando_` for the duration of the `setLinhaAtual` call with a `QScopedValueRollback`, and `sincronizarLinha` returns at once when the flag is set. A move started by the operator then leaves the view's selection as the operator made it.

The test should open a list and check that row 0 is both current and selected. It should then locate another record and see that row highlighted. A refresh that keeps the record should keep the highlight. A refresh that loses the record should return to row 0, current and selected. The existing multi-selection grid test should still pass, so that ctrl-selecting rows is not undone.